Chain-growth runs ignore the per-model measures. A model can list measures, and the details page builds groups to show them. But when the chains are grown, nothing computes those measures for each chain. Nothing averages them over the run either, so a run's result carries no measure values. This is wanted: for a model whose measures are measures of each chain, every grown chain is measured, and the run reports the mean and standard error of each measure. It should also be possible to tally chains for a model passed in directly, not only one looked up by key, so tests can use a model of their own.

Right now ChainTally takes only RunParams and gets its model through modelOf(params.model). growBlock does the same and builds its grower with makeGrower(params.model, params.steps). summarizeChain only works out the end, rgTotal, rg2CentreOfMass and the site count. The tally sums those and the extended counts, plus form factors when a chain has them. Nothing in chain growth reads model.measures, so the measure groups on the details page have no data to show.

To fix this, the model has to travel with the work and not be looked up again and again. I am giving growBlock a ModelInfo as a new first argument. It gets its grower from model.grower and throws a logic_error if the model has no grower. It also resolves chainMeasures(model) once and passes the result to summarizeChain. There each chain's shape (centre, gyration tensor, bounds) goes to every measure, and the values go into the summary's measures slots. The tally should work from that same model, so ChainTally takes ModelInfo plus params. A free function, chainTally(model, params), outside the anonymous namespace, lets code other than GrowerRunner::tally build a tally. The runner still passes modelOf(params.model). A test or a front end can pass a model that is not in the table. For the same reason DetailsPage gets a span of models that defaults to modelTable().

In the tally, a ChainMeasureSums sized from chainMeasures(model).size() adds each summary and writes values() into out.measures next to extended and perChain. chainMeasures throws if a measure has no ofChain, or if there are more than kChainMeasures. So a model set up wrong fails when the tally is built, not halfway through a run. When a model has no measures, the sums have size zero. summarizeChain also skips the moment pass when the list is empty, so existing models should produce the same numbers as before. The JSON side needs measuresJson to write these values under the model's key. Probably other callers of growBlock and summarizeChain also need the new arguments, and that needs a check.

A test should build a model with one or two chain measures, tally known ChainSummary records through chainTally, and check each mean and standard error. It should check that a model with no measures still gives an empty measures vector. It should also check that a measure with no ofChain makes tally construction throw.